The Access import source, and the files around it, are written in a mix of hand styles. References and pointers hug the type, some lines run very long, and continued conditions put `||` at the end of the line. Opening braces of structs sit on the same line, case labels share a line with their return, and include order drifts. Reviews get noisy because any edit tends to drag unrelated layout changes with it. Bring these sources to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now the Access reader binds `&` and `*` to the type: `const QString& path`, `MdbHandle* mdb`, `auto* entry`. Long calls such as the `ImportError(QObject::tr(...).arg(...))` throws run far past a reasonable width. Multi-line conditions in `checkMemoPages` and `headerVersion` end each line with `||` or `|`. `JetFormat`, `TableDefHolder` and `AccessFile::Private` open their braces on the same line as the struct name, and every `case` in `jetFormat` returns on the same line as its label. The companion header and the database and recordset sources have the same habits, and one of them lists `<QSet>` after the `QSql` includes.

None of this is wrong at run time. The trouble is that there is no single rule, so each hand edit picks its own layout. I want the files to follow one mechanical style from the project's formatter: pointer and reference marks beside the name, braces after struct and class names on their own line, and a narrower column limit. Continued boolean and bitwise expressions should lead with the operator, constructor initializer lists should go on their own line, and includes should be sorted. A tool applies this the same way every time. Fixing lines by hand would only add one more personal style, and it would drift again.

The main thing to watch is that the text seen by users and translators stays identical. The `QObject::tr` messages in `checkHeader`, `damaged`, the constructor and `readTable` are at most moved onto a new line after `ImportError(`. Where a message is already split into adjacent literals, the split points stay where they are. So the concatenated source strings, and the translation entries they key, do not change. The `.arg` chains keep their order and arguments. The same holds for `newConnectionName` and the `DbError` messages in the recordset source.

I also need to check that nothing the formatter touches changes meaning. Turning `struct stat info {};` into `struct stat info { };` is odd to read, but it is still value-initialisation. Moving `<QSet>` before `<QSqlError>` is a plain alphabetical sort among Qt headers, and nothing depends on that order. The realigned trailing comments in the header and in `Recordset::Private` change only spaces. The arithmetic in `headerVersion` keeps its parentheses and its `unsigned` cast on the top byte, so the result is the same. The memo page checks keep the same operands in the same order, so `++pages` is still evaluated only when the page index is in range, and `mdb_find_pg_row` is still called last.

Other sources in the project probably have the same habits and should get the same treatment in one pass, so the style is uniform. Whatever formatter settings are used should live in the repository, so that later contributors reproduce exactly this layout and do not undo it.

For verification, the build must still succeed with no new warnings. The existing import and database tests must pass unchanged, since no behaviour moves. What is worth pinning down going forward is that running the formatter over these files again produces no changes. It would also be good to compare the extracted translatable strings before and after, to confirm that no message text changed.